A ZIP member is read into memory in full, however large it inflates. The only bound applies to the station list, and it comes from a separate header-size check. Reading a member should stop and fail once it passes a bound that fits what it holds: text, image or station list. Oversized station descriptions, logos and skins should then be refused instead of loaded.

Right now ReadCurrentMember refuses encrypted members and caps only the first reserve with kMaxReserve. It then appends every piece minizip inflates, with no limit. The station list code checks the header size through ZipMemberWithin, but a forged header can state a smaller size than the stream really inflates to. A per-caller check before extraction therefore cannot bound the read. I'll give ExtractFile a maxBytes parameter with a text-sized default. The reader will reject a header that states more than the bound, and it will check again on each piece, closing the member and returning nullopt as soon as the total would go past maxBytes. Callers then pass the image or list limits where they need them.

The tests need to pin the edge exactly. A member of exactly kZipTextLimit bytes reads back. One byte more gives nullopt by default, but the same member reads when the bound is raised by one. A member of kZipTextLimit bytes fails when the bound is only 10.